Today the RGBA64-to-RGBA32 and RGBA64-to-RGB24 conversions take a loose set of arguments: raw byte pointers, separate int32 strides, and one width and height shared by source and destination. Nothing ties the source's size or channel count to the destination's, so a caller can pass buffers of different shapes or the wrong number of channels without anything noticing. The strides are also 32-bit. I want these conversions to take a described picture for each side, with its size, channels and stride, like the rest of the code that is moving to picture views. A mismatch between the two sides should do nothing rather than write bad output. In-place narrowing must keep working.

Right now `narrowRows` takes `const uint8_t*` and `uint8_t*` with `int32_t` strides and a single width and height. It wraps them in `HostRows` and bails out only on null pointers or non-positive sizes. It then checks `overlap` on the byte extents. If the extents overlap, it narrows rows in order on one thread. Otherwise it splits the rows into bands through `parallelRows`. The public `RGBA64ToRGBA32` and `RGBA64ToRGB24` just forward these six arguments. The weakness is that the pointers say nothing about what they hold. The caller alone decides that the source is four 16-bit channels and the destination is three or four bytes, and that both are the same size.

I plan to make each side a view. The header declares `RGBA64Picture` as `ChannelView<const uint16_t>`, and the destination becomes `BytePicture`. `narrowRows` then takes the two views and the narrowing functor. Its guard rejects empty views, a source whose `channels` isn't 4, and a destination whose `channels` isn't `sizeof(Out)`: 4 for RGBA32 and 3 for RGB24. It also rejects views whose width or height differ. Width and height are then read from the source. Rows come from `row(y)` on each view and are reinterpreted as `RGBA64` and `Out`. I could have kept the pointer-and-stride form and added a separate shape argument. But the view already carries the data, sides, channel count and stride together, and other parts of the code, such as `ReplaceColourRGBA32`, are moving to the same types.

`overlap` has to take the views' fields. I'll widen its parameters to `const void*` and `std::ptrdiff_t` strides so that it accepts `src.data` and `dst.data` of different element types and the view's stride type as they are. The extent arithmetic already goes through `int64_t` and `uintptr_t`, so negative strides still give a min/max range as before. The row byte lengths stay `width * 8` for the source and `width * sizeof(Out)` for the destination. The in-place path must still run rows in order on one thread, since the header promises that the destination may lie over the source.

The callers need updating too. The layer getters build a source view with the clipped width and height and a stride of the layer's width times `sizeof(RGBA64)`. The compressed export uses `packed` views for both sides. The exported C functions turn their validated `HostBuffer`s into views via the `RGBA64Picture` constructor and `BytePicture::writable`. I should look at every other caller of these two functions to be sure none relies on differing source and destination sizes. Such a call now silently does nothing.

Tests should check the narrowing results against the old behaviour for both outputs, with padded strides. They should also show that a channel-count mismatch, for example a three-channel view passed to `RGBA64ToRGBA32`, leaves the destination untouched, and that a width or height mismatch does the same. Finally, an in-place conversion where the destination starts at the source's address must still produce correct rows.